When a server answers a directory listing with 450, meaning the directory is busy or unavailable for now, the update treats it like a permanent refusal and empties that directory. Such a directory should keep what it already holds, and the final status should tell the user that some directories could not be listed this time.

Today the walker's handling of DirListKind::Empty treats 450 and 550 alike. Both refused listings become an empty FtpDirListing, so a transient "not now" from the server wipes the stored contents of the directory. That is wrong for 450. It says nothing lasting about the directory, just as a 425, a 426 or a cut-off data connection doesn't. Those failures already keep the directory and add kStatusListingFailed to the status. I could fold 450 into DataFailed and reuse that status, but the message would then blame a data transfer failure, which is not what happened. So 450 gets its own listing kind, Busy, which the walker records with its own flag. RunUpdate appends a status line for it in this file's list of status strings, worded to say the server could not list some directories for now and they kept their previous contents. 550 still empties the directory.

The tests need to pin down several things. The crawler case for a 450 fault should keep the directory and show the new status. The hostile-server 450 case needs updating: the listing by path is refused first and then the listing in place, so the in-place result is the one that decides. The crawl comparison should also show the busy status where 450 occurs.